The wire test suites repeat the same scaffolding in many places. Both the plain TCP tests and the TLS tests keep their own copy of an echo peer. Tests connect the wire to a listener by writing an inline OnWire lambda every time. Many tests wait for Closed and then run a little longer, spelled out by hand each time. I want this shared setup in the common test fixture, so each test reads as what it checks and a future fix to the scaffolding happens in one place.

The TCP fixture has an Echo that takes a plain socket and closes it on read error. The TLS fixture has a near-identical Echo over a TLS peer that closes the lowest layer. Both run a 65536-byte buffer through an async_read_some / async_write loop. Apart from that, tests repeatedly write OnWire with wire_->Connect and PortOf(acceptor). They also write RunUntil for "Closed" followed by RunFor(50ms), so that a second Closed would show up. I want one copy of each in the WireTest base.

I'll make Echo a template over the stream type. It closes through lowest_layer(), which probably serves both a plain tcp socket and an ssl stream, so the two copies collapse into one without an overload per type. The buffer becomes std::array in the base, so I include <array> there. ConnectTo defaults the host to "127.0.0.1" but takes a name, so the address-and-name test can use it too. WaitClosed wraps the ASSERT_TRUE on RunUntil and then settles for a default 50ms. Because it asserts inside a void helper, a failure only returns from the helper, not from the test, which is acceptable for these checks. AcceptEvery re-arms async_accept after each success and hands the socket to a callback that owns it. It captures the acceptor by reference, so the acceptor has to outlive the io run.

The subclass Echo definitions then get deleted, and call sites switch to ConnectTo and WaitClosed. TLS gets its own ConnectTls on top, because it also sets the trust settings. Behaviour must not change, so the existing tests passing as before is the check. That includes the megabyte echo, refused-connection and peer-close tests, with Closed still counted exactly once.